Listing a big output folder is slow. Every file is read on every listing, and the library index helps only a little: it hands back pixel sizes for a path whose size and modified time match. When a folder is watched, the index already knows its files. The listing should take that knowledge and not redo the work. It must never show anything the folder doesn't hold. That covers a file written a moment ago, a file removed, and a file changed through a symlink or hard link that the folder's watcher never hears of. The listing must match a plain read of the folder at every moment.

Today the file service lists a folder by reading it and stat-ing each entry. For pixel sizes it calls the index's `dimensionsOf(path, size, modifiedUnixNanos)`. The index answers from a map of every row, loaded when it opens, and only if size and time still match. So the index only saves decoding. It cannot say whether a file is current, and the lookup goes by full path, one file at a time. I want the listing to take a folder's facts from the index, but only where the index can vouch for them. That makes "current" the key question.

A record is current only under three conditions. First, the folder is watched by a real notifying watcher. Second, that watcher has nothing seen but not yet handed to the index. Third, the file is not reachable through another name. A polled folder gives no such promise, and neither does an unwatched one. So I plan a per-folder view that yields, for each name, the record plus a `current` flag. The index's `search` stays as it is. On the watcher side, `undelivered(path)` tells the index which names are still in flight. It returns nullopt when the watcher cannot answer: an unknown folder, or the polling watcher. A name the listener is still working on counts as undelivered until the listener returns.

Links are the awkward case. A symlink to a file elsewhere, or a hard link whose other name is written in place, changes the bytes with no event in this folder. The row therefore has to remember that it is linked, and a linked file is never vouched for. Whatever the file service does with records that aren't current still needs checking in its implementation. Presumably it reads those from disk as before. Since the index no longer keeps an in-memory map of every row, the row-loading code at open goes away, and the delete statement becomes a shared constant.

The existing scan test currently checks `dimensionsOf` with size and time off by one. It should now check through the view that `b.jpg` carries the stat'd size, nanos and 9x16. It should also check that the record is not current, since that test runs without a watcher, and that a removed `a.png` has no record. A nested folder path must not borrow the parent's currency either.

The new end-to-end test compares two file services' listings, one plain and one given the index, by ID, size and dimensions. First it compares once the folder has settled. Then, over five rounds, it rewrites `b.jpg` with a new width and a distinct modified time, adds a new webp, and removes `a.png` in round 3, comparing immediately before the watcher can have delivered anything. After that it overwrites the symlink target and the hard-linked twin in place, keeping the same inode. It sleeps past the coalescing window and compares again. Finally it waits until `b.jpg` and `new5.webp` are vouched for once more, and compares a last time.

For the watcher itself, a listener that blocks on a condition variable lets me pin down a sequence. `undelivered` starts empty for the watched folder and is nullopt for another path. Right after the write it is either nullopt or exactly `new.png`, because the event may not have been read yet. While the listener holds the change it is `new.png`, and once released it becomes empty. The polling watcher returns nullopt throughout.